When a file transfer ends, bytes that arrived right after it (like the start of the remote's next prompt or output) are lost. The transfer link swallows them and they never reach the terminal. Whatever follows a transfer should reach the next reader of the line in its original order.

Today a claim on the port's data chain takes every received byte. The transfer link forwards everything it gets as received(). Once the engine stops listening, the leftover bytes are gone. releaseInput then hands the input chain back, and handInUnread only covers what sits in input_. So the tail of the stream is dropped. The link is changed to keep what it cannot emit, plus anything the engine gives back, and to return it on destruction. The port needs an entry point that puts those bytes back ahead of anything newer. I push a Data event at the front of queue_ and schedule dispatch. I keep queuedInput_ consistent, because deliver subtracts the size again.

I could replay the bytes through deliverData. But triggers and watchers saw them the first time, so re-running the whole chain would probably fire triggers twice. Instead the returned event is marked with the returnedInput handle, and deliverReturned appends to input_ and dispatches only the Waits through Watchers stages. That set needs checking against the stage order. Empty returns do nothing. A test should check that returned bytes come before newer data and are not fed to triggers a second time.